When an update is refused because an archive's listing cannot be read, the error gives only the reason, for example "a damaged tar header" or "too large to list". The journal line is all a maintainer has of a refused update. It should also say where in the archive the reader was: which record, at what offset, and for which entry, so the maintainer can go straight to the bad bytes.

Today `unreadable` throws a PelError with UNS_ARCHIVE_FORMAT and "cannot read the archive's listing: " plus the reason. It does this from deep inside the zip and tar readers, and `read` turns bad_alloc and length_error into the same error. Nothing in that path knows the reader's position. I don't want to thread position into every `unreadable` call. Instead, `read` owns a position object and passes it by reference to `zipListing` and `tarListing`, and the readers update it as they move. `unreadable` throws a bare Refusal that carries only the reason. `read` catches it and builds the PelError with the position appended. The object lives in `read`, outside the readers, so a memory failure gets the same location text.

The tar reader has two edge cases. An entry's offset should be that of its first header, so it must not be moved while an extended header or long name is still pending. A name taken from a metadata header only stands until the real name is read. Names can be huge and can hold control characters, so they are cut at a limit and escaped onto one line. The offset comes before the name, so a name can't pass for the offset. Tests should pin the message for a damaged header in the middle of an archive, for an entry with a long name, and for an out-of-memory refusal.